WebP files are not edited in place when metadata is written. The editor dispatch offers in-place editors for JPEG, PNG, PSD, JPEG 2000 and others, but returns nothing for WebP. WebP should join them, so writing touches only the metadata and leaves the rest of the file as it was.

Right now inPlaceEditorOf maps an Exiv2 image type to an editor function and a flag. WebP falls through to the default case, which returns an empty editor. So a WebP write probably ends up relying on the full rebuild instead of splicing changed chunks into the original bytes. The other containers each have an *EditedInPlace function built on write::ContainerEdit and write::Splices, and the JPEG, PNG, PSD and JP2 editors now route Exif through editedExifBlock. The consistent step is a webpEditedInPlace in engine/formats/webp, declared in WebpInPlace.h, and a dispatch case for Exiv2::ImageType::webp.

That case needs exiv2/webpimage.hpp for the enum value. It passes false for the flag, the same as the psd and jp2 cases, though I still need to check what that flag means. The WebP editor itself has to handle chunks being added and taken out, and probably the RIFF size and the VP8X feature flags. A test should write to a WebP copy and check that a second reader accepts the result. The trial program's new keep variable looks meant for that.